IsMsiProductCode accepts any 38-character key that has braces and dashes in the right places, whatever the other characters are. The key ends up on msiexec command lines, so only a real product code should pass: braces, dashes at the GUID positions, and hex digits everywhere else.

Today IsMsiProductCode checks only the length of 38, the braces at positions 0 and 37, and the dashes at 9, 14, 19 and 24. The other 32 characters can be anything. A registry key such as "{1 /qn XX-...}" passes, and then its spaces, quotes or switch-like text reach msiexec. The existing test even says "only the separators count". I keep the cheap length and brace checks up front. After that I walk positions 1 through 36: a dash position must hold '-' and every other position must be a hex digit. I compare character ranges directly rather than use iswxdigit, so locale cannot widen what counts as hex.

Both upper and lower case hex must pass. The test rows need updating: the all-'x' row becomes FALSE, and I add a mixed-case valid code. I also add rejections for a space, a quote, an embedded switch and a misplaced dash, and keep the existing wrong-length rows.